The program needs to know two things it cannot find out today: whether it is running on the older Windows family or on NT, and whether a UTF-8 string (such as a file name picked in the save dialog) fits in the system's ANSI code page without loss. Without these, code that must hand text to narrow, code-page APIs can silently mangle characters.

Right now `Version()` on Win32 calls `RtlGetVersion` but only returns the major and minor numbers, so the platform id is thrown away even though `info.dwPlatformId` is already filled in. I'll pass it through into `OsVersion`. The struct's new field defaults to the NT id, which keeps the empty `{}` fallback meaning "NT" rather than zero. I also need a way to put UTF-8 into the ANSI code page and to learn when that can't be done. Plain `WideCharToMultiByte` would quietly substitute best-fit or default characters. So I'll widen first, then pass `WC_NO_BEST_FIT_CHARS` together with the used-default flag, and return nullopt when it reports loss or gives no length.

There are edge cases. When `GetACP()` is already `CP_UTF8`, the used-default pointer must not be passed, and every character fits anyway, so I return the input unchanged. An empty widened string maps to an empty result rather than going through a conversion that would report zero. This is a new pure virtual on `System`, so every implementation needs it. The test fake gets a Latin-1 version, and tests should cover plain ASCII, characters at or below U+00FF, and a character above that returning nullopt.